Some lines in the sound code do not match what the project's formatter produces. A few are joined past the line limit, a few are wrapped where they would fit on one line, and a continued ternary sits one column off. The same drift shows up in the Ogg page-cleaning code. Every time the formatter runs, it rewrites these spots, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files stay unchanged when the formatter is run over them, and that how the code behaves stays exactly the same.

The code behaves correctly. Only the layout is off from what the formatter settles on. FadeRate is a one-line function whose body holds the fade arithmetic, (to - from) * 1024 / std::max(ms, 1). It is written on a single line but needs to be broken into a braced block. In LoadJobRun, the SoundStreamOpen assignment is wrapped after the equals sign, and in LoadFile, the missing-file early return sits on its own line. Both fit within the column limit when joined. The second branch of the ternary in FormatOf is aligned one space too far right. The probable cause is that these lines were edited by hand, or under a different column setting, since the formatter last ran.

The same settings apply to the Ogg code. The trailing comments on the OggLogical fields are padded one space too wide. The granule computation in OggPageFits can start on the assignment line. The range-for in OggPagesClean that appends page bytes is too long, so its body has to move to the next line.

I am running the formatter with the project's configuration rather than fixing lines by hand, so the result is exactly what it produces and future runs stay quiet. I change no tokens: no operators, no operand order, no casts. That keeps the FadeRate division, the "OggS" check against kSoundFormatOgg and kSoundFormatWave, and the kSoundErrFileMissing return exactly as they are. There is no new behaviour to test. The check is that the existing sound and Ogg tests still pass and that a second formatter pass leaves both files unchanged.